The sequence player can group rows and ungroup them again, but nothing ever types into a grid while it stands grouped. Group adds a header row above each group and takes the grouped column out of view. So an edit made with F2 has to find both its row and its column through that changed layout, and no test checks that it does. I want an action that types into cells of a grouped grid and then ungroups. It should confirm that each edit lands in the cell it was typed into, is recorded in the history, and that every row gets its value back.

Today this file holds three things: LoadGrouped with the machinery that writes its CSV, grid-text and workbook files, GroupThenUndo, and the picker and click actions. The header now says the loads and Clear live in their own file. So LoadGrouped, TLoadedFiles, FileText, kFileCols/kFileRows and the PythonReader and TestFiles includes probably leave this file for that one. The file's opening comment should then speak only of grouping with a history, the pickers and the clicked cell. The new grouped-editing action belongs beside GroupThenUndo, because both build on GroupAndUnGroup.

GroupAndUnGroup currently runs Group and then UnGroup with nothing in between, so no action can act while the grid is grouped. I will give it an optional TWhileGrouped callback. It is called between the two, with the grouped real column and the stored rows in the order Group sorts them. A callback is better than a separate "leave it grouped" mode. That mode would push the bookkeeping for UnGroup and the model's restoration into every caller. With the callback, GroupAndUnGroup keeps its checks on ties, merged blocks and rows out of view in one place. If it declines the step, the callback never runs.

Inside the callback I find the row positions from the grid itself rather than predicting them. I walk the display rows from FixedRows() up to RowCount() minus FixedFooters, keep those where IsNode is false, and expect one per entry of Order. If the count differs, the grid has not grouped the way the model assumes, and I leave it alone instead of guessing. The column needs its own mapping. The grouped column is out of view, so a display column to its right sits one place further left: I focus displCol - 1 when displCol is greater than groupedAt. The grouped column itself is skipped, since it cannot be typed into.

Each step makes one to three edits, taken from 1 + Step.C % 3. Each edit picks a row index from Step.B / 3 + edit * 7, wrapped by the number of rows, and a column through PickShownCol on Step.D / 3 + edit. Locked cells are skipped, judged on the stored row Order[k]. The loop counts with uint32_t to match the step fields, so <cstdint> is needed. The key sequence is F2, the text, Enter, then LeaveEditor. F2 opens the editor with the cell's text in place, so the model should expect the old text followed by the new. TypedInto records that as a history step at the model's display column and Order[k]. This relies on every row standing in view, so a row's display row in the model is its stored row.

Other places need to follow. The action enum gains the new actions and ActionName must list them in order, since a static_assert checks the count. FamilyOf maps EditWhileGrouped to a new GroupStanding family, and FamilyName grows to match. The header declares the callback type and the new member.

A test should cover several things. Each typed text appears in exactly the intended cell after UnGroup, and no neighbouring cell is touched. This holds for columns on both sides of the grouped one. Each edit is one undoable step. Locked cells and the grouped column are never typed into. A grid whose row count differs from Group's is left unchanged.